The Morse decoder misreads signals that fade. When a mark sinks deep into a fade it is not heard at all. When it is heard, its length and the gaps on either side come out wrong, because the edges follow wherever the threshold happens to cut the slopes. At the start of a transmission, a run of short words makes every gap look like one kind, so word breaks are lost. And if the speed guess starts out wrong (every mark taken for a dash, say), the decoder keeps teaching itself that mistake and never recovers. Decoding should stay right through fades and recover from a bad start.

Today `decidi` turns a mark on and off where the envelope crosses hysteresis thresholds. In a clear signal those thresholds drop towards a fifth of the way from noise to signal, but they never go below four times the noise for the upper one and three times for the lower. A mark deep in a fade can therefore stay under `alta` and vanish. `marcaGrezza` also takes the threshold crossings as the mark's edges. On a mark whose slopes are long compared with its top, a low threshold stretches the mark and shrinks the gaps beside it, and a high one does the reverse. The dot/dash and gap decisions then work on skewed lengths.

I will lower the floors to three times and 2.3 times the noise, so faded marks get through. To stop the lower threshold from distorting lengths, I will then re-measure each mark's edges against its own height in a new `bordi`. Near each edge, within about a dot (at least two samples), I take the peak and set a level halfway between the noise and that peak. I measure each end separately because a dash can fade along its length. If the sample at the crossing is below that level, the edge moves inward until it reaches it. If it is above, the edge moves outward only while the envelope stays at or above the level and keeps falling, so it never climbs through a dip into a neighbouring mark. To do this I need to know how far the ring is filled, so `aggiungi` records `m_ricevuti = n + 1` and `riparti` clears it. The start is clamped to one sample after the oldest still in the ring once the ring is full, and the end never goes past `m_ricevuti`. I apply this only when `rapporto()` exceeds 8, which is probably the signal-to-noise ratio. In a noisy signal the threshold already sits halfway, and a "peak" would be mostly noise.

For word gaps, `sogliaParola` accepts two clusters only when the letter-gap cluster holds at least half of the recent gaps. A first line like several two-letter words breaks that rule. I will also accept two clusters while fewer than `memoriaSpazi / 2` gaps are known, provided they sit more than four spreads apart. Requiring the wider separation keeps a single kind of gap, in the first few, from being split by chance.

The self-teaching problem comes from `aggiorna`. It moves `m_punto` and `m_linea` only towards marks as already classified, so a wrong start is never corrected. I will keep the log lengths of the last `memoriaMarche` marks in a ring. Once at least half the ring is filled, `riordina` clusters them afresh. If the clusters are clearly apart, the centres jump onto them. Clearly apart means a ratio between two and five, more than three spreads apart, and each cluster holding at least a fifth of the marks. The centres jump only when `sogliaLinea()` lies outside the gap between the clusters, which is exactly the case where the current threshold is misclassifying. `m_spazio` keeps its ratio to the dot. The existing clamp of the dash-to-dot ratio into two to five still runs afterwards. I could have made `aggiorna` learn faster instead, but that would still learn from the wrong labels.

Tests should cover several cases. A dash fading along its length should come out at its true length. A mark at about three times the noise in a clean signal should be heard. An opening run of short words should produce word spaces. A stream started with a speed estimate three times too slow should settle on correct dots and dashes after a couple of dozen marks. A reset should clear the new state, including `m_ricevuti`.